The TCP call server accepts at most 1,024 clients at once, and any client past that is closed right away. A set of connections that open and then send nothing can therefore hold every seat and lock out real callers for as long as they stay open. A new connection at the limit should still get in, and connections that sit idle should give way to it, while clients that have been talking keep their seats. Separately, a client that sends without pause should not be able to make the server buffer unbounded data in memory.

Today AcceptPending checks clients_.size() against kMaxClients, and at the limit it aborts and deletes each new socket. The limit keeps us under the descriptor budget, but it has no notion of whether the occupants are doing anything. Idle connections count the same as active ones, so enough of them starve everyone else until they leave on their own. Reading has a related weakness. OnReadyRead calls readAll() on a socket that has no read buffer limit, so Qt keeps accepting whatever the peer pushes and we copy all of it into a single delivery.

For admission I want to keep the cap and change who pays for it. When we are at kMaxClients, the client that has been idle longest gets closed to make room. To know which one that is, I add an activity order to Client: a counter that increments on connect and on each arrival. That is cheaper and more predictable than timestamps, and it is a strict order with no ties. A linear scan over clients_ at the limit is fine, because it only runs when a connection arrives while we are full and is bounded by 1,024 entries. A time-based idle timeout is the alternative, but it would disconnect quiet clients even when nobody needs the seat, and it still would not stop a flood of new idle sockets from filling the seats during the timeout window.

Closing the evicted socket needs care. I erase it from clients_ first, then disconnect its signals from context_, so the disconnected handler does not run Forget on an id that is already gone, and then abort and deleteLater. CloseLongestIdle should also guard against an empty map, even though that cannot happen when the map is at the limit.

For memory, setReadBufferSize caps what Qt holds per socket, so a peer that keeps sending gets slowed down by TCP flow control. OnReadyRead then reads at most kMaxDeliveryBytes per call. readyRead only fires again for new bytes, so if bytesAvailable() is still positive after a read, I queue another OnReadyRead through context_ to hand the rest over as the next delivery. That way data that has already arrived is never stranded.

The old test, which expected the extra clients to be closed at once, has to become a test of eviction. Fill the server to 1,024, keep the oldest client idle, and have the second-oldest send something so it counts as active. Then check that a new client is admitted and gets a reply, that the idle one is closed, and that the caller stays connected. Further arrivals should each close the next idlest client while the count stays at 1,024, never touching the caller or the new seat, and both should still get answers afterwards. A test that splits a large send into 64 KiB deliveries would also be worth adding.